When I print or export a character sheet I have not named yet, the save and print dialogs offer a file literally called "Unknown", because that is the name every new character starts with. It looks silly, and several unnamed characters all end up fighting over the same file. An unnamed character should be proposed by its race and first class, for example "Human Fighter.pdf", the way an unnamed monster is already proposed by its kind. A character with a real name should still be proposed by that name. The window title of a never-saved document should also show this name.

Today getDocumentName in the character window frame returns the trimmed character name whenever it is non-empty. It falls back to the race name only for a monster. A freshly created character carries the placeholder "Unknown", so that string is non-empty and becomes the proposed file name. The print test in CharWindowTest::exportAndPrint checks that the PDF was written and the name is non-empty, and that the proposal equals the documents folder plus the name plus ".pdf". It passes with "Unknown.pdf", so it never caught the problem.

The fix belongs in getDocumentName. A name that is empty or equal to "Unknown" after trimming counts as no name. Without one, a monster stays its race, and a character becomes its race joined to the full name of its first class. I look that class up through Class::getInfo on the class at position 0. The lookup is guarded: no race gives an empty start, and no class or missing class info leaves just the race. The result is trimmed so a missing race leaves no stray space. I could instead special-case "Unknown" where the print dialog builds its path. But the document name also feeds the save dialog and, with a companion change, the caption of never-saved windows through setCaptionWithFileName and documentEdited. One source keeps all of them in agreement.

Comparing against the literal "Unknown" is a little brittle. If a user really names a character "Unknown", they get the race and class instead, which seems acceptable.

The test should pin this down in both states. First I assert that the test character is still named "Unknown". Then I print once and expect "Human Fighter.pdf". Next I set the name to "Thorgrim", print again and expect "Thorgrim.pdf". Between passes I remove the PDF so the size check proves each print wrote a file. The documents-folder fallback to the home path is computed once, outside the loop. The proposal is compared only when the default printer's format is PDF, because the output file name is not proposed otherwise.